Shared game-state headers such as fighter state, game flags, camera, stage objects, drama state and enemy slots are scattered across subsystem directories like fighter, flow, render, story and territory. Modules and tests that only need plain state end up depending on unrelated subsystems. Gather that shared state in one place so these dependencies shrink.

This test file, MotionTest, pulls in FighterState, GameFlags, Camera, StageObjects, DramaState and EnemySlots from fighter/, flow/, render/, story/ and territory/. Those directories also hold logic, so a test that only needs the data drags in subsystem code. The other sources are moving these headers under state/, along with Zoom, RoundState, ConfigValues and TerritoryState in some of them. Globals such as ZoomDenominator and UnlockBits leave Zoom.cpp and Config.cpp, and ResetZoom and ResetConfig now delegate to reset helpers. So this file only needs its include paths repointed.

I leave combat/Gauge.h, fighter/StatusTimers.h, fighter/Zoom.h, objects/ItemObjects.h, render/StageLayers.h and the shell headers where they are, because this test may still use their functions and not just state. Some sibling sources include both story/DramaState.h and state/DramaState.h, so I need to check that the story header does not redefine what moved. The test should still build and pass unchanged. The build setup should be checked to make sure the new state/ files are compiled and linked.